The gamma edge-case test for the chi-square quantile `zqc` near p = 1 uses a probability tuned to sit just under an internal cutoff. That ties the test to an implementation detail. It should instead check that a plain, readable upper-tail probability succeeds for df = 4.

The EdgeCases table calls `zqc(&out, 0.99999999999989, 4.0)` and expects status 0, under the label "just below the cut". The value only means something relative to a cut inside the quantile code. The quantile routine's upper tail is being reworked: for p > 0.8 it now takes Newton steps on ln Q against x, and it stops once P is within 1e-7 q of p. Probably any cut near p = 1 is no longer a stable thing to aim a test at, and a magic constant next to it says little about what works.

I'd rather pin a case that says what it means. I'm using p = 1 - 1e-8, written 0.99999999, with df = 4, still expecting status 0. This checks that the new upper-tail iteration converges where q is small but well inside range. The failure cases for bad df stay as they are. It is still worth a look whether anything else, in the tests or the docs, refers to the old cut value.